The icon list's counts and zoom slider sit in the main window's status bar. Whenever the counts text changes, the bar has to be refitted, and the window's minimum width is forced up so everything fits. These controls belong to the list. They should sit in a row directly under the icons, so the status bar no longer drives the window's size.

Today IconBrowser creates zoomControl_ and counts_ with no parent. MainWindow hands both to StatusPanels::addTrailing. Because counts_ has a sunken panel frame, updateCounts pins its width to its size hint after each text change and emits countsChanged so StatusPanels can refit. MainWindow then resizes itself to at least minimumSizeHint so the trailing widgets fit. That is the coupling I want to remove. I'll parent both widgets to the browser and put them in a bottom QHBoxLayout under stack_. counts_ gets stretch 1 and small contents margins in place of the frame, and the zoom control sits at the right.

With the label stretching inside the browser's own layout, the fixed width and the countsChanged signal have no purpose, so both go. The header comment and the accessor comment need rewording. MainWindow must drop the addTrailing calls, the connect and the resize (sizing will probably move to window-state restore). Other users of countsChanged or the status bar still need a look. A test should check that the counts and zoom widgets are children of the browser and that the counts text still reads correctly with one selection and with more than one.